Knowledge of which calculator a cable reaches, such as the DirectLink meaning the TI-89 Titanium over USB, is hard-coded in several places: the link-protocol model choice, the settings check, the CLI help and the preview's model list. These can drift apart. Each model should state in one place what it is over each cable, and the link, messages and help should all follow from that.

Today CalcModelOf special-cases DirectLink to return CALC_TI89T_USB, whatever the model. Otherwise it switches on CalculatorModel. LinkSettingsProblem separately refuses DirectLink for any model except the TI-89, with the Titanium named in a fixed string. The program-file layout and the preview window each keep their own model tables. I want one row per model, listing the cables it has a port for and what it is called over each. From that, a lookup of model and cable gives a link calculator, or nothing when the cable doesn't fit.

CalcModelOf then just maps that link calculator to libticalcs' CalcModel, with a separate case for the Titanium over USB. If a model has no port for the cable, the settings check should refuse before any send, but CalcModelOf still has to return something. So I fall back to the default model's row for that cable, and then to Ti89, and I say so in a comment. A test should pin down DirectLink with TI-89 giving CALC_TI89T_USB, the other cables giving TI89, TI92P and V200, and the refusal message for Voyage 200 over DirectLink.